Right now hoplot only opens its window when it is started with no arguments. I want to be able to start it with a host name so it starts tracing that host at once, or with a saved .trc file so that file is shown at once. The usage text should describe this form.

Today run_command_line returns std::nullopt only when the argument list is empty, which tells the caller to open the window. Any non-empty list goes to the flag matching, so a bare host name or a FILE.trc path is probably treated as an unknown option and never reaches the GUI. To fix this, I can still let run_command_line return std::nullopt, but for any first argument that does not start with '-'. Flags keep their leading dash, so telling the two apart is simple. I also need to change usage_text so the window line reads "hoplot [HOST | FILE.trc]". The other lines it builds from the modes table stay as they are.

The caller now has to look at the positional argument. It decides between a host and a trace file, probably by the .trc ending. Then it starts the trace or loads the file. That code still needs a look. An edge case is a host or path that starts with '-'; it would be taken as a flag. Tests should check that a bare word and a .trc path both give std::nullopt, that "--version" still prints, and that the usage text contains the new line.